The station tests keep the byte order mark inside the expected CSV header. Most checks read the record through a helper that decodes it as UTF-8, and that decoding probably drops the mark, so those checks compare against the wrong text. The expected header should be the plain column names. The one test that reads the raw bytes should still confirm that a new record starts with the mark.

At present kHeader begins with "\xEF\xBB\xBF", and a comment says a new record starts with the mark that tells a spreadsheet the file is UTF-8. Lines() reads the file with QString::fromUtf8, and I expect that decoding drops a leading byte order mark. So anything that compares a decoded first line with kHeader is comparing text without the mark against text with it. Only KeepsTheNamesGivenAsTheirBytes reads the file with std::getline and sees the raw bytes, which really do include the mark.

I'd rather not strip the mark inside Lines() or keep two header constants. The cleaner fix is to make kHeader the plain header, since that is what every decoded comparison sees. The mark then lives only in the raw-byte test, which checks that the header equals "\xEF\xBB\xBF" followed by kHeader and so still pins that a new record is marked. I'll add a short note on Lines() saying that fromUtf8 drops the mark, so nobody puts it back into kHeader. Other uses of kHeader in the file probably need a quick look to confirm they all go through Lines().